Screens, panels and helpers currently reach the message-box service through the shared application state (`m_state.dialogs`). Dialogs are part of the user interface, not application data, so this couples every piece of state-handling code to UI prompting. It also makes it hard to give a component a different or recording dialog service when testing. The ledger screen, and its neighbours such as the vocabulary editor, the settings screen and the sort/delete controller, should receive the dialog service as their own dependency rather than pulling it out of the application state. The prompts, titles and flows users see must stay exactly as they are today.

In LedgerScreen, `tellLedgerStateOnOpening` and `offerLedgerRepair` call `m_state.dialogs` for every prompt. That covers the open-failure notice, the data-capacity notice, the repair question, the view-only refusal passed to `RefuseWhenViewOnly`, the dialogs argument handed to `RepairLedger`, and the final repair report. The service therefore travels inside AppState, and anything holding the state can pop a box. I want the screen to hold its own `m_dialogs` reference, the way SettingsScreen is getting one from `host.dialogs()`. Each use here then becomes `m_dialogs`, and the text, the titles (ErrorTitle, "データ容量確認", "登録確認") and the Yes/No default stay untouched.

The code suggests a shortcut: keep a local alias such as `auto& d = m_state.dialogs`. That leaves the coupling in place and stops nothing, so the service has to come in as a separate member. The screen's constructor probably gets it from the host, like SettingsScreen. LedgerScreen also builds the SortDeleteController, whose constructor now takes `Dialogs&` between the screen and the state, so that construction site needs updating, and so does any other child it creates. Helpers like `RepairLedger` already take dialogs explicitly. `StoreVocabularyLists` now does as well, so its signature changes in step. Once every caller has moved, the `dialogs` member can probably leave AppState; that still needs a look across the project before removing it.

Behaviour must not shift. The repair flow still asks with default No, refuses when view-only before repairing, and shows its report under the same title choice. A test should build the screen with a recording Dialogs, corrupt the ledger's end, and check the same sequence of question, refusal or report without any dialogs on the state.